A DICOM image can only reach a report's key-image box today as an HBITMAP. Loading it from a file works, but a host that already holds the image in memory as a dataset has no way to hand it over. The rendered frame also comes back only as a Windows bitmap, which makes the renderer tied to Windows and hard to compare against dcm2pnm in tests. Callers need to pass an in-memory dataset as a copy the host keeps owning. They also need a frame back as plain 8-bit samples. Deeply nested datasets must not overflow the stack when they are copied or freed.

Right now KMDcmImage can load from a path or adopt a DcmFileFormat. Render then decodes one frame with DCMTK, windows it, and scales it down to maxSide. After that it builds a BGRA vector one pixel at a time, expanding monochrome samples to grey, and calls CreateBitmap. So the class returns a GDI handle the caller has to own. Tests have to pull the pixels back out with GetObject, and any non-Windows consumer gets nothing. The destructor and Adopt simply reset m_pFile.

I want Render to fill a plain structure: width, height, a channel count (1 for monochrome, 3 for colour), and a tightly packed sample vector. I size the vector myself and call the getOutputData overload that writes straight into a caller buffer. That overload returns zero on failure, and in that case I clear the output and report the status string. This drops the per-pixel BGRA loop entirely. The report window can encode JPEG from the samples through its own codec, and the test can compare samples one to one against the PNM. Every early return now resets `out` first, so a failed call never leaves stale data behind.

The second need is a Copy that takes a KMDcmDataset the host still owns. I could adopt the item directly, but its ownership stays with the host, so I have to clone it. I walk the source item's top-level elements and insert clones into a fresh DcmFileFormat's dataset, stopping at the first failed insert. Cloning recurses as deeply as the sequences nest. The dataset already exposes GetDepth, so I run the loop under KMDcmDeepStack::RunFor with that depth. If it cannot run, or an insert fails, I free the partial copy, clear the old image, and return "the image cannot be copied". The copy's pixel data may still be encapsulated, so I call updateOriginalXfer so DicomImage reads it in the syntax it actually has. A null or unbound dataset fails with "no image given" and leaves the object empty, matching the header's promise.

Freeing a deep dataset recurses too, which is why the object now remembers its nesting depth. Adopt measures it with KMDcmWalk::ForEachElement using a no-op visitor, since I only need the depth it returns. It stores the depth in m_nDepth alongside the file. The destructor, Adopt's release of the previous file, and its rejection path for a file without pixel data all go through KMDcmDeepStack::Delete with the matching depth instead of a plain reset. Copy uses the same call for its failure paths.

Elsewhere, the window struct moves to its own header so the image header stops including WinBitmap. The report window gains a path that puts a key image from a dataset into a box, which means splitting SetImage into a permission check and a store step. The dcm2pnm comparison test switches to the new output shape.

Tests should check that rendered samples match dcm2pnm within tolerance, including the channel count for both monochrome and colour files. They should check that Copy of a null or unbound dataset fails with its reason, and that a copied compressed image renders the same as the file loaded directly. It would also be worth checking that a deeply nested dataset can be copied and destroyed without crashing.